Adding members to the model database is slower than it needs to be. Every call to TMemberDAO::AddMember hands the whole insert statement to the database again, so it gets parsed anew each time. That cost adds up when a schema import adds many members in a row. Adding a member should reuse the one statement and keep returning the new row's id as it does now.

Today AddMember runs CheckStoredLength and then calls db_.ExecuteInsert. It passes the full insert into t_member, with all fifteen columns and their placeholders, plus the member's values. Every call sends the same SQL text again, so the database re-prepares the same statement for each member. Importing a schema produces many members in a loop, so that repeated preparing is wasted work. This fits the other work under way, such as hoisting the regular expressions in BaseType into statics so they are not rebuilt on every call.

My plan is to hold the prepared insert in an optional member, insert_, on the DAO. I fill it lazily with db_.PrepareInsert on the first AddMember, then call Run on it with the values, which returns the qint64 id as before. I could prepare it in the constructor instead, but lazy preparation avoids doing the work for DAOs that never insert and keeps construction free of database calls. The column list, placeholders and value order must stay exactly the same, and CheckStoredLength must still run first. Still to check: whether PrepareInsert and a Run that returns the id exist on the db wrapper, the header declaration of insert_, and that the prepared statement does not outlive the connection it belongs to. A test should insert several members through one DAO and confirm each gets a distinct id and the correct stored fields.